The report tab reaches for the database and the main window's busy indicator through process-wide globals. This makes it hard to build or test on its own, and ties it to whichever window registered itself last. The main window and the other tabs are moving to receive their database and session explicitly, and the report tab should do the same. It should be handed what it needs when created and accept the chosen period the same way the statistics tab does. Separately, printed reports should fill the sheet as the report lays them out, not be offset by the printer's margins.

Right now ReportTab is built with only a parent. It calls ledgerDb() when it loads record lines and viewHost() to show and hide the "正在整理数据..." busy message around the export. kindChosen wraps LoadRecordReport in its own try/catch for DbError that calls ShowUnhandledError. The main window is dropping setViewHost and its private guarded template, and the stats tab and entry form already take a Database and use a shared guarded that returns whether the action succeeded. So the report tab would be the one piece still depending on the globals. I'll give the constructor a Database& and a BusyPanel*, store them as m_db and m_busy, and pass m_db to LoadRecordLines.

For the busy message I'll use a scoped BusyScope over m_busy around writeExport, instead of a show/hide pair. The old pair only hid the panel if control reached the hideBusy line, and it checked the host for null each time. The scope hides the panel on every exit path. Because the old code tolerated a missing host, I need to check that BusyScope also accepts a null panel, so the tab can still be built without one, for example in a test. The warning about an unwritable file stays after the scope closes, so the busy panel is gone before the message box appears.

kindChosen keeps its rule of doing nothing until a report has been loaded, but it goes through guarded, so error reporting matches the other tabs. I'm adding showPeriod(const PeriodView&), which forwards view.filter and view.text to LoadRecordReport, to match StatsTab::showPeriod. Whatever the main window uses to drive the tabs on a period change then has one entry point for both, and that caller needs updating to construct ReportTab with the database and busy panel.

Printing is a separate issue. The report positions everything itself, so margins the printer adds on its own probably shift or clip the output. Calling setFullPage(true) on the printer before printTo gives the report the whole sheet. A test should check three things: showPeriod loads with the given filter and text, and a later kind change reloads with that same period; kindChosen does nothing before any period has been shown; a DbError during reload is reported and not propagated. For export, the busy panel should be hidden both after a failed write and after a successful one.